With a projector attached, the application's dialogs do not reliably appear on the operator's own screen. They open wherever the window manager or Qt puts them, or on whatever screen their parent happens to be on, which is often the projector the audience is watching. Every dialog that uses the shared dialog frame should instead open on the operator's screen, centred there, so the presenter can work with it without it showing up in front of the audience. Dialogs that are already well placed on that screen should be left where they are.

Today useDialogFrame only sets the frame flags and keeps the minimise button off under Openbox. Nothing in it decides which screen the window lands on. centreOnScreen works out the screen from the window's parent, or from the window itself when it has no parent. When the stage is on the projector, the parent's screen is the projector, so dialogs centre there. Windows that never go through centreOnScreen just take whatever position they get.

I want every framed dialog to land on operatorScreen() from the screen helpers. I'll point centreOnScreen at it too for the explicit centring, falling back to the primary screen when there is no operator screen. The placement has to happen at the right moment. At construction the size isn't final and the position hasn't been chosen. So I'll attach a small QObject child to the window and have it filter the window's own QEvent::Show. At that point the size and Qt's chosen place are known, and I can correct the position before the window is mapped.

If the window is already on the target screen and its centre lies inside that screen's geometry, I leave it alone, so a deliberate position survives. Otherwise I call setScreen and centre it in that screen's geometry. I'm exposing keepOnOperatorScreen separately so windows that don't use the dialog frame can opt in. It checks for an existing direct-child keeper first, so calling it twice doesn't install two filters. If operatorScreen returns null, the window is left as is.

For tests, I'd check three things with two screens. A framed dialog whose parent sits on the second screen should show on the operator's screen, centred. A window already placed on the operator's screen should keep its position. Repeated calls should leave exactly one keeper.